Each model and effect parser reads its length-prefixed Shift-JIS names by hand. Each one checks the length, converts the text to UTF-8, copies it into a fixed field, and keeps its own buffer for the refusal reason. The copies are already drifting apart: the animation parser words its range message differently, and the effect parser has its own rule that a length of zero or less means an empty string. I want one shared way to read these texts, with the same bounds, wording and truncation message everywhere, and with tests that pin that behaviour down.

Today KZO_PARSER, KZB_PARSER and KZA_PARSER each define a Name that does the same steps. It reads an int32 length and checks it against NAME_MAX - 1 with Count and the label "名前の長さ". It then reads that many bytes into a stack buffer of NAME_MAX, runs Sjis_ToUtf8, and finishes with Utf8_CopyBounded. The KZA version says "(0 から max)" where the others say "(上限 max)". Each parser also carries a reason_[160] buffer and a Fail that copies the reason and then calls in_.Fail(). KZE_PARSER has its own Text, plus its own copy of the truncation string.

My plan is to give BYTE_READER the whole job. It gets a SjisText method that takes the field, its size, maxBytes, a label, an emptyBelowOne switch and an optional storedLength, and it refuses through the reader's own Refuse, so Reason() comes from in_ and each parser drops its own buffer. The shared kTruncated constant also moves onto BYTE_READER. With the label "名前" and the format "%sの長さ", the message stays "名前の長さ n が範囲外です (上限 m)". The KZA wording moves to the "上限" form.

The new method works from the reader's data in place, so it needs no fixed stack buffer. It checks the length against Remaining() before converting, and refuses as truncated if there are too few bytes. It clears out before any range check, so a refused text leaves "" in the field and not whatever was there before. storedLength is now written as soon as the length is read. emptyBelowOne turns any length of 0 or less into "" and leaves the KZE rule as it was. The tests should cover the ordinary convert, a zero length, a negative length both with and without emptyBelowOne, an over-long length, a short read, and a text longer than its field. That last one must cut on a character boundary and still consume all of its bytes.